The source is formatted unevenly across the project. In this header, one-line inline helpers such as readPort, checkCell and domainProtocolWord are spread over three lines, while other files have lines that run past the column limit. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

This header defines readPort, checkCell and domainProtocolWord as inline functions whose whole body is a single return statement, yet each is spread over three lines with braces. Elsewhere in the project there are lines that exceed what appears to be a 100-column limit, and includes that are out of order. The code is clearly under some formatter's rules, but it has not been applied evenly. In the other files the fix runs both ways: wrapping long lines and joining short functions onto a single line. I will collapse each of these three helpers onto one line, since each fits within the limit. Their behaviour must not change: readPort still returns ReadInt32(text).value_or(0), and the two word helpers return the same strings.

The rest of the project gets the same treatment from a single formatter pass, not hand edits, so the result stays reproducible. No test logic is involved. A build should confirm that nothing changed semantically, and running the formatter again should leave every file untouched.